A HEIC file that holds an empty box, meaning a box that is only its 8-byte header with no payload, can crash thumbnail generation instead of just giving no tile. That is the case whether the box sits just after the file-type box or at the very end of the file. Damaged or unusual files must never bring the app down. Such files should quietly give no thumbnail, or a correct one, just like other damaged inputs.

Our HeifFile::Reader serves libheif's read callbacks. When libheif reaches a box with no payload, it asks to read zero bytes, often into a buffer that does not exist. Today read() does not treat that request as special. It goes on into the read-ahead and media-data logic, which can memset or copy through that pointer. The clean fix is to return true at once when size is zero, because reading nothing always succeeds and the pointer must never be touched. Guarding with a null-pointer check instead would miss a zero read that comes with some pointer that is still not valid. The size is what matters here.

For the test, I extend DamagedFilesGiveNoTileAndNeverCrash with two HEIC cases built from one 8-byte "free" box. One case inserts it at offset 28, which I take to be just past the file-type box of our sample. The other appends it to the end of the file. The test pins down that neither case crashes and that both go through the same no-crash checks as the other damaged entries.